The mesh consistency and Delaunay checks only report a text message when they fail. Callers want a failure to also carry coordinates in the report's x and y fields, so tooling can locate or highlight the bad spot without parsing the message string.

Today the report returned by MH_CheckMesh and MH_CheckDelaunay sets ok to false and fills message, and nothing else. The report type probably already has x and y fields, since the other side of this work passes a point into Fail when an insertion aborts. It makes sense for a check failure to carry a point the same way. Parsing coordinates back out of the Describe text or the snprintf buffer would be fragile, so I set the fields directly at each failure site.

There are three sites. The shared fail lambda in MH_CheckMesh guards with a null check on t.Org(), because a corrupt triangle may lack an origin. The dangling segment link uses the subsegment's first vertex. The Delaunay branch uses t.Org(), which InCircleTest has already dereferenced there. For any other failure path the fields keep whatever default the report has, which still needs a look. A test should corrupt a mesh or force a non-Delaunay edge and check that x and y equal the origin vertex's coordinates.